The virtual X display that our UI tests run on sometimes fails to come up on a loaded machine. Either Xvfb never reports a display, or it never answers, or openbox never takes over the root window. When that happens the display silently reports itself as not running, the test fails, and nothing says why, because the server's and the window manager's output is thrown away. I want a one-off hiccup at startup to be survived without the test failing. When startup really does fail, the log should say which step failed and what Xvfb or openbox printed.

Right now the VirtualDisplay constructor makes one attempt. It launches Xvfb with -displayfd 1, with stderr sent to the null device. It waits up to 5000 ms for the process to start, then reads stdout until a newline shows up, giving up after 10000 ms or once the server stops running. Next it polls xprop on the root window until it answers, for at most 5000 ms. If openbox is wanted, startOpenbox launches it with both output channels discarded and polls for _NET_SUPPORTING_WM_CHECK for up to 10000 ms. On any failure the code just leaves m_name empty and returns. The caller sees only that the display is not running, probably through isRunning, with no reason attached and no second chance.

The failures look transient: a busy machine loses the server or the window manager during startup. A single retry is the cheapest fix. To support it, I'm pulling the body out into a start(manager, root) that returns bool, and the constructor calls it at most twice. After a failed try I need a clean slate, so I call stop on m_windowManager and m_server and clear m_name. Clearing matters because start can set m_name and then fail at the openbox step. The destructor already calls stop(m_windowManager) when no manager was ever created, so stop must already cope with an empty pointer, and calling it between attempts is fine. start now creates a fresh QProcess each time rather than the constructor's initialiser creating one.

For diagnostics I'm adding a small fail(QString) helper. It stores the reason in a new m_failure member and returns false, so every exit from start stays a one-liner, and the constructor logs the reason with qWarning after each failed try. To have something to report, Xvfb's stderr is no longer sent to the null device: the "named no display" message appends whatever Xvfb wrote there. For openbox I merge its channels and append readAll() to its message. The unanswered-server case simply names the display.

The two polling loops have the same shape, so I'm folding them into waitFor, which takes a std::function predicate, sleeps 20 ms between checks, and gives up after 10000 ms. The header then needs <functional>, and startOpenbox goes away because its body moves inline into start. This does change two things. The server now gets 10000 ms to answer instead of 5000 ms. And the xprop wait no longer bails out early when the Xvfb process has died, so a dead server costs the full timeout before the retry. I accept that for the sake of simpler code, since the retry covers it.

I'm also dropping the separate waitForStarted calls. In the read loop, a waitForReadyRead that returns false while the process is no longer running ends the loop. That covers a server that never started, and otherwise the overall 10000 ms limit still applies. For openbox, a process that fails to start simply never announces itself, and waitFor times out. The one thing I give up is a clear "could not start" message: the captured output will be empty in that case. I think that is acceptable.

In a separate effort, test code is moving onto a shared ProgramSession helper, which is why the black-screen test no longer builds its own display. That helper probably still checks that the display is running, and that needs a look. There is no good way to pin down the retry itself without forcing Xvfb or openbox to fail. What a test can check is that a normal start with and without openbox still yields a running display with a name. When I break something deliberately, for example by pointing PATH away from openbox, the warning should show up twice with a readable reason.